Key and joystick codes throughout the input code are bare integers such as 37, 90, 100 and 22. Nobody can tell at a glance that 90 means the Z key or that joystick code 50 means "left". It is also easy to mix up the joystick direction codes with virtual-key codes, because some of them share values, such as 100. The input helpers, the frame loop, the title placeholder and the SDL key translation should all use readable named codes. Game behaviour must stay exactly the same, so that later changes to controls are less error-prone.

Game::Kof and Host.GetAsyncKeyState take Windows-style virtual-key numbers. JoyState switches on the game's own joystick codes: 1 and 2 for the buttons, 8 for up, 22 for down, 50 for left and 100 for right. The Input* helpers mix both kinds. InputLeft, for example, checks Kof(37), Kof(100) and JoyState(50), where 100 is numpad 4 as a key but "right" as a joystick code. RecordKey keeps only codes from 13 to 121 inclusive, which only makes sense once you know those are Return and F10. Nothing is broken yet, but every reader has to decode the numbers.

I want two small headers. One holds virtual-key constants in a Key namespace, shared with the SDL translation, which maps SDL keys to these same numbers. The other holds the joystick codes in a Joy namespace. Keeping them in separate namespaces makes it obvious which domain each value belongs to. That separation matters most where the same number means different things. Every constant must equal the literal it replaces, including F1 at 112, which the F1–F12 range is built on.

Beyond this file, I also rename the SDL helper VirtualKey to ToVirtualKey so it doesn't read like the constants' namespace. I switch PlayFrame's pause and quit checks to Key::X and Key::Shift, and change the title placeholder's Z, Shift, Esc, arrow and U checks and its JoyPressed(1) call. A test should check that each Key and Joy constant keeps its old numeric value. It should also check that RecordKey still ignores values just outside the inclusive Return–F10 bounds, and that each JoyState code returns the same threshold result as before.